The compiler-specifics header has no portable way to find the position of the lowest set bit in a 64-bit word. Upcoming reachability code for component numbering needs to scan bit words. That code should build and run on GCC, Clang and other compilers alike. The guard on compiler builtins should stay in this one header, not spread into the graph code.

This header is the only place that checks CYCLE_GNU_BUILTINS. Behind that check it gives inlining and branch hints, prefetching, and relaxed atomics. The atomics use GCC/Clang __atomic builtins, and other compilers fall back to std::atomic over the same storage. The component code is about to gain a reachability path, probably run through componentsByReach. That path will likely walk words of bits and needs the index of each word's lowest set bit. Writing __builtin_ctzll inside the graph code would break the rule that compiler specifics are guarded here and nowhere else. So I am adding lowestBit(uint64_t) here. It uses __builtin_ctzll under GNU builtins. Elsewhere it shifts until it finds a one bit. I am choosing the loop over C++20 std::countr_zero because nothing shown says the project builds as C++20.

The caller must never pass zero. __builtin_ctzll is undefined for zero, and the loop would shift past 63. The comment states the precondition. I also need to include <cstdint> for uint64_t, and update the header's opening comment to list the new helper. A test should compare both paths for single-bit words at positions 0 through 63 and for words with several bits set. It should confirm the lowest position is returned, with bit 63 covered as an edge case.